The demo server serves update descriptors for each game without any signature. A launcher configured with a platform public key therefore has nothing it can verify against the demo server, so the demo cannot show a signed update end to end. Each game's descriptor from the demo should carry a signature made with a key the demo holds, either loaded from a PEM file or created fresh for the run. It should also state the SHA-256 of the installer it points to, so clients can check the whole file and not only the existing digest.

The demo router answers each game's descriptor request with a VerKey section: the game's digest and an UpdAddr, which the existing descriptor tests read back through VerKey. Nothing in that response lets a client with a configured DescriptorKey accept it, because VerifiedDescriptorBody needs a trailing signature line over the exact bytes before it. I will pass the router a shared, const DescriptorSigner. The server's main then loads one from the key file, or generates one, and hands it in. Tests can do the same with DescriptorSigner::Generate. Sharing an immutable signer saves the router from having to own key loading, and it lets a test derive the matching DescriptorKey from PublicKeyBase64.

The signature has to cover the descriptor body byte for byte, line endings included, since verification compares against what precedes the signature line. So I will build the full body first, the game key, UpdAddr and a new SHA256 entry hashing the same file its UpdAddr points to, and sign that string with nothing after it. The SHA256 value must be computed from the bytes actually offered as the installer, or from the placeholder when the file is missing, so the two never drift apart.

The test should check, for ycj, xyz and qsz, that each descriptor verifies under the router's public key and that the verified body still holds a 32-character digest for that game. It should also fetch the xyz installer from the download host and compare its SHA-256 hex to the descriptor's SHA256 value. Existing router tests that construct the router without a signer probably need a look, in case that argument becomes required.